Italian users often save the commissioning plan CSV and the mail settings file from Excel or Notepad as Windows-1252, not UTF-8. Those files should be accepted too, and the command help should say so. The "device not found" error quotes the lookup wait in seconds with a dot as the decimal mark. It should use a comma, as Italian text does.

The apply command's help describes the plan as "UTF-8, RFC 4180". The mail reader today rejects anything that is not valid UTF-8 with "il file non è in UTF-8". Its BOM handling is done by hand on the first line. I am moving the mail reader to the shared DecodeTextFile helper, which accepts Windows-1252 as well, so the BOM check goes with it. The plan reader probably needs the same switch, and I still need to confirm how the CSV path decodes. Separately, ReadPlan currently returns after reading the header whenever any header error appears. I want it to stop only when the mac column is missing. With unknown or repeated columns it should still check the rows, so that one run reports everything there is to fix.

For the wording, I say "virgolette come in RFC 4180". With two encodings now possible, quoting is the only part of the RFC the plan still follows. The help text keeps its manual line breaks. The lookup wait is formatted with QString::number, and the dot is then replaced by a comma. This avoids pulling in a QLocale and matches the rest of the Italian messages. Tests should cover a Windows-1252 plan and mail file with accented names decoding correctly. They should also check that a UTF-8 BOM is still stripped, and that the not-found error reads for example "1,5 s" for a 1500 ms lookup.